The panel reachability probe runs on the runtime's shared blocking pool. When a probe's page is gone and its host swallows the connection, the probe hangs until its time-out. Every later probe then queues behind it, and so does other blocking work such as the update check. With a small pool, one stuck probe stalls every reachability answer. Work that may hang should run so that it never waits behind a full blocking pool, with the same result and exception behaviour as blocking work. A hanging probe should delay no one but its own caller.

Today `Runtime::blocking` hands work to a fixed set of blocking threads and resumes the awaiting task with the value, or rethrows the exception in the task. `panel_ulasilabilir` awaits `calisma.blocking(yoklama)`. A probe against a host that swallows connections holds a blocking thread until the probe gives up. The probe test checks that this is about 6 s and not the kernel's connect time-out. In that window, anything else submitted to `blocking` waits. The pool is the bottleneck. The probe itself is fine.

I could enlarge the pool, but that only moves the limit: enough hanging probes still fill it. I could also shorten the probe's time-out, but the 6 s bound is the application's chosen limit and should stay. So I'm adding `Runtime::on_own_thread<T>`, with the same shape as `blocking<T>` (it takes a `std::function<T()>` and returns `asio::awaitable<T>`). It runs the work on a fresh thread and posts the result back to the runtime. The reachability handler switches to it, with a comment explaining why. The existing catch-all in the handler still maps a failed probe to false. Exceptions must travel exactly as they do with `blocking`.

Because both functions share a signature, the throw test can loop over both through a member-function pointer. That pins down that `on_own_thread` rethrows inside the task. The other new test builds `Runtime rt(1, 2)`, which probably means one executor thread and two blocking threads, and parks both blocking threads on a shared future. It then awaits `on_own_thread` and expects 7 back before the hang is released. It also checks that the work ran on a thread other than the one the task resumed on. At the handler level, a test with a single blocking thread makes the first probe hang. It checks that three more probes answer within 10 s, and that the stuck one answers "false" once released. I still need to look at whether the runtime's shutdown should join or detach these threads.